Two start-up problems in the main window need fixing.

First, if the program crashes in the middle of saving, it leaves hidden half-written files behind. These can be in the print folder, in the company-name folder, or in a year's data folder. Nothing ever removes them. Starting the program should delete these leftovers and keep every complete file. This must also work when only the print folder exists yet.

Second, the year choices "１５年" to "１７年" can be ticked, but they switch nothing. The caption then shows one year while the windows keep working in another. These choices should stay visible but be impossible to tick, so the year ticked is always the year in use.

In Form1's constructor, only Option1, Option2 and Option6 get a click handler. Each one calls applyYear with H13, H14 or H18. Option3, Option4 and Option5 have no handler there. A click probably ticks them anyway. The window then shows that option as chosen while yearCode and Label1 stay on the previous year. That mismatch is the bug. I could wire them to a year, but these years have nothing behind them. I could hide them, but that changes the layout the operator knows. Disabling them in the constructor keeps them on screen and makes a click do nothing. I still need to check that the platform's OptionButton ignores a click while disabled. The test fixture in the controls tests gets a disabled Option3 with its own handler, so that behaviour can be pinned down there.

The leftovers come from saves that write to a hidden temporary name, a dot prefix plus a random suffix, and are probably renamed into place afterwards. A crash between write and rename leaves the temporary file. The examples I have are ".20070115-100000-1.pdf.Ab12Cd" in 年末調整印刷, ".1.txt.x1Y2z3" in 年調法人名, and ".1010.txt.Qq9Zz0" in a year folder like H18年末調整. Start-up has to sweep all of these places. A finished file such as "1010.txt" next to a torn one must never be touched. I still need to look at where start-up runs and how the temporary names are built, so the sweep matches exactly that pattern. It must also tolerate a missing data tree, because a PDF can be printed before anything is registered.

The cleanup test runs start-up twice on the same drive, with unloadAllForms between runs. The first run has only a print folder. The second has both the print folder and the data tree. After each start, the torn files must be gone and the whole ones present.

The year test ticks Option1, then clicks Option3, Option4 and Option5. Each one must stay visible and disabled, and must stay unticked. Option1 must remain ticked with the caption "平成 13 年分". Options 1, 2 and 6 must stay enabled, and clicking Option6 must still give H18 and "平成 18 年分".